The broker benchmark reports the broker's latency only as a multiple of a direct request. For requests from another process that ratio says little. Part of that time is the cost of any ZeroMQ hop over TCP with CURVE between two processes, and the broker can never go below it. I want the run to also measure a bare ZeroMQ round trip between two processes, using the same transport and security. It should report a floor of the direct request plus that round trip, and then state plainly how the broker compares to its targets: the in-process short path against direct, and the cross-process path against the floor.

Right now the program hammers a direct link and the served path in the same process, twice each, alternating. Then it spawns one `--client` process through `clientProcesses` that talks to the broker over TCP. The report line for that process divides its median by `directMedian`. That ratio mixes the broker's own overhead with what a cross-process CURVE round trip costs anyway. Because of that, nobody can say whether the broker does well or badly off-process.

The fair baseline is a relay with nothing in it: a DEALER sending a 7-byte frame, the size of a request, to a ROUTER that sends every message straight back. Both ends should use the same keys the broker setup uses. The client gets the "client" certificate and the broker's public key as its server key. The server gets the "broker" certificate, `curve_server` on, and the same ZAP domain "orvane2". The ZAP domain means the process's handler admits exactly what it admits for the broker. I get the certificates through `aNetworkKeys_Certificate`. The shell script then has to give the run a key home of its own. That needs checking in bench/broker_bench.sh, along with whatever the key module expects to find there.

I want the echo client to run in a separate process like the real client, not in a thread. Otherwise the comparison would not be between processes. So I reuse `clientProcesses` and give it a mode argument that defaults to "--client". Then `main` handles `--echo` with the same PORT SECONDS START_NS shape. `echoMain` does one warm-up exchange first, so the CURVE handshake and connect are not counted. It returns 1 if that exchange fails. After that it waits for the shared start time, loops until its seconds run out, and prints the same five fields the parent already parses. I considered timing the echo inside the parent. That would skip the process boundary and reuse the parent's context, so it would understate the floor.

The server runs on a thread in the parent with a 100 ms receive timeout, so it can notice `stop`. It binds to an ephemeral port. `zsock_bind` returns the port, or -1 on failure. The parent spins until `echoPort` is non-zero, and it only spawns the echo client when the port is positive. On -1 it leaves `bare` empty. After the client finishes, the parent stops and joins the thread. The failure check then covers both vectors, and the message becomes the generic "a client process failed".

For the report, I add a row for the bare echo with an empty ratio column. Then come three summary lines. The first is the short-path ratio against a stated target of at most 1.3. The second is the floor, `directMedian + e.medianUs`. The third is the cross-process median divided by the floor, with a target of at most 1.15. The header comment should describe the floor, the CURVE transport, the new mode and the key home.

A few edge cases. If the echo times out, the 2 s receive timeout on the dealer turns into a counted failure, not a hang. The echo server holds its certificate until it shuts down. The benchmark is checked by running it: the echo row should show zero failures, the floor should be larger than `directMedian`, and the cross-process ratio over the floor should come out below the plain ratio over direct.